When a message quotes a cell from an imported file, such as a bad date or an unknown kind in the holiday arrangement file, it quotes the whole cell. A huge cell swamps the message and can take the window minutes to lay out. NULs and line breaks break the message's lines or vanish from it. Quoted cells should be cut to a short start marked with "…", never split a character, and show control characters visibly.

Today a cell goes into a message in full, converted from UTF-8 to GBK and wrapped in “ ”. I want one helper, quotedExcerpt, that does the quoting for every such message. It counts characters by their first bytes: any byte that is not a UTF-8 continuation byte starts a character. It stops at the start of the 33rd character, so the cut never lands inside a multi-byte character, and it appends "…" only if something was dropped. A limit in bytes would be simpler but would split a character like 休. Each byte below 0x20 and each 0x7F becomes '?'. A stray 0xFF byte is not UTF-8 and should come out as '?' as well, which probably happens through the GBK conversion. The arrangement file messages should then call this helper instead of quoting cells themselves.

The test needs to pin down several cases. An empty cell gives “”. A cell of exactly 32 characters stays whole with no ellipsis. A ten-million-byte cell is cut to 32 characters plus "…". Forty Chinese characters are cut at 32 × 3 bytes. An embedded NUL shows as '?', and a CR LF as '??'. An invalid lead byte becomes '?' while the character after it stays intact.